On setup pages, a field's spin box always opens at the field cell's text start and the editor's top row. Some screens need the box placed somewhere else, for example when the field belongs to a table lower on the page. A screen should be able to give its own position for the box.

Right now open_box takes x from part_of and passes editor_top(s) straight into trimbox_open_hex or trimbox_open, so the box can only appear at that point. Pages are gaining tables of their own, each set a number of lines below the table's y, and their rows are drawn at other heights. For those rows the editor's top is probably not where the box belongs. The position has to come from the screen. I am adding an optional box_at hook to setup_hooks, with its maker entry. It gets the field and pointers to x and y, so a screen can move one of them, both, or neither. If the hook is null, the default x and y stay as they are.

I compute y once, before the hex/step branch, so both kinds of box use the same adjusted place. I am not computing row positions inside open_box, because only the screen knows where a box "lies elsewhere". A test should check three things. With no hook, the box opens at the same x and editor_top. A hook that changes x and y moves both hex and stepped boxes. The hook receives s->edit_field.